The exam window has no way to notice when the windowing system takes it away behind the program's back. If that happens, the exam probably carries on unseen. The window should detect this loss at the native level so the exam can respond instead of running invisibly.

Today the ExamWindow constructor settles on a clock, either the one passed in or its own, and then builds the FocusMarkStyle. Nothing in it looks at native windowing events. Qt's ordinary widget events probably don't report this kind of loss reliably. So I want a QAbstractNativeEventFilter, kept in a small LostWindowWatch class in its own header. I'll install it on QCoreApplication::instance() from the constructor. Overriding ExamWindow::nativeEvent looks tempting, but it only sees messages Qt routes to this widget. A message about a window that is already gone may never be routed there, so an application-wide filter is the better fit.

ExamWindow owns the filter through a std::unique_ptr, next to m_ownClock. The header only forward-declares LostWindowWatch, so ExamWindow's destructor has to be defined out of line where the full header is included; I need to check that. The base filter class probably unregisters itself when destroyed, so tearing down the window leaves no stale filter, but that is worth confirming. Two ExamWindows each install their own filter, and that should do no harm. A test should feed the filter a simulated loss event and check that unrelated native events pass through untouched.